When the game's loudest effects pile up, the mixer's ceiling handling has no test against real game banks. The case is several copies each of death, object break, bounce-pad jump, player spawn and checkpoint lit, all fired in one frame over the music, then fired again a few frames later while the first wave still rings. We want a guarantee that the mix never exceeds full scale. We also want it to keep its wave shape and not sit clamped flat at the ceiling, and not go silent. Without a test, a limiter change could quietly bring back clipping or squashed tops.

The existing GameBanks tests check that effects share one loudness without clipping and that the music sits under them. Each of those cases plays only a handful of sounds, so none pushes the sum far past full scale. The mixer now runs a limiter with look-ahead, which Mixer exposes through getLatencyFrames. Nothing yet shows that this limiter behaves under the worst realistic load the game can produce. That load is many loud events landing on the same sample, then a second burst landing on the first burst's tails.

I'll add a test called LoudestPileUpNeverClipsNorFlattens. It starts MUSIC and renders 3 * 60 game frames of RATE / 60 frames each, calling system->update() after each block, as the game loop does. On frame 0 and again on frame 5 it starts three copies of each of the five loudest event GUIDs. I choose frame 5 rather than a separate test because the second wave has to stack on sound that is still decaying. That is when limiter gain recovery and look-ahead interact. Because the whole render is collected into one buffer, the look-ahead delay does not matter here. Unlike the EventPlayback and MusicChange tests, this one needs no heard() or latency skip.

The assertions cover three things. peakOf(mix) must be at most 1.0, so nothing goes past full scale. countFlatTops(mix) must be zero, so the limiter shapes the gain and does not hard-clamp the wave into plateaus. The peak must also stay above 0.5, so the limiter turns the mix down rather than muting it. I also print the peak and the number of samples beyond 0.95, 0.9499 and 0.9799, along with the flat-top count. Those figures let limiter settings be compared against the old and new ceilings without asserting exact values that would break on tuning. The helpers come from support/AudioChecks.h, and printf needs <cstdio>.

At the end every instance in crowd is stopped with STOP_IMMEDIATE and released. Otherwise the fixture teardown would inherit dozens of live instances. The music is included in that crowd, so it is cleaned up too.